The command-line probe can read one file's header and scan a directory into a catalogue, but it has no way to decode pixel data. There is therefore no way to check from a script or by hand what the decoder makes of a given frame: its size, grey or colour, windowing, spacing, rescale type, sample range, warnings, or the error it reports. I want the probe to be able to decode a single chosen frame of a file and print one readable line describing the result. Optionally it should also dump the raw pixels to a file, so tests can compare them byte for byte.

Right now the probe has two commands, header and catalogue, registered in kCommands. Each one prints plain key=value text and uses the shared helper escaped for control characters. Nothing in the probe reaches the decoder, so a frame-decoding regression on real data can only show up in the application itself. I want a third command, "decode FILE FRAME [OUT]", that calls the real decode path. That means including decode.hpp and dicom/reader.hpp and registering the command with its usage string, which the existing usage() output presumably lists.

For parsing arguments, FRAME is a zero-based uint32_t. I parse it with std::from_chars and reject it unless the whole text is consumed, so input like "1x" or an empty string returns 2, the same as a wrong argument count. I accept two or three arguments. The file opens with dicom::open_file in ReadMode::Whole, because decoding needs the pixel data and not only the header.

I want the error output to match what users see elsewhere. When opening fails, I build a DecodeError::invalid, using "parser failure (malformed file)" if parser_failure is set and "cannot parse file: …" otherwise. Those are the texts the decode workers use on open failure, as far as I can tell, so I should check the workers to confirm the wording matches. The message goes through format_decode_error and escaped. decode_frame returns a variant holding either a shared_ptr to a DecodeError or a DecodedFramePtr. On an error I print "error: " followed by the formatted text and exit with status 1, so a test can tell a decode failure (1) from a usage error (2).

On success I print a single line: "ok", then columns×rows, grey or RGB, the quoted transfer syntax, and then window, voi, spacing (with "(imager)" appended when spacing_is_imager), rescale, lossy, monochrome1, range and a warnings list. Absent optionals print as "none" here and not as the file's usual "-". That is a deliberate choice for this one-line form. The rescale type and each warning go through escaped so a stray control character cannot break the line. voi_name maps the enum, and it falls back to "linear" after the switch so the compiler can still warn about missing cases.

For the optional OUT file, grey frames are written as their float samples and colour frames as their RGB bytes, straight from memory. The header comment says "32-bit float little endian", which holds on the platforms we build for, but the bytes are not byte-swapped. A write failure goes to stderr and returns 1, and this happens after the description line has already been printed.

Tests should cover several things. A valid grey frame should give an exact description line, and its dumped file should be exactly rows×columns×4 bytes. A colour frame should dump rows×columns×3 bytes. A frame index past the end should give an "error:" line and status 1. An unparsable file should give the parser or "cannot parse file" text. A malformed FRAME argument and extra arguments should both give status 2.